The e-mail link in the About dialog picks its own 宋体 9 pt face, so it does not match the rest of the dialog's text. Its hard-coded pure blue is hard to read on a dark desktop palette. The link should use the dialog's face and stay readable in both light and dark themes.

Frmabout builds Label4 with a fresh QFont named "宋体" at size 9 and underlines it. It then sets WindowText to QColor(0, 0, 255). The program now draws its pages in a face of its own and no longer relies on substituting for SimSun, so naming 宋体 here probably makes the label fall back to whatever the system offers. I will start from Label4->font() and only add the underline, so the label inherits the application face and size.

On the colour, pure blue on a near-black window is nearly invisible. I test darkness the same way the style code does: the palette is dark when Window lightness is below WindowText lightness. In that case I use the palette's own Link colour, and in light palettes I keep the familiar blue. This is a duplicate of the is_dark check, which sits in an anonymous namespace elsewhere. Sharing it would mean exposing it from ui, which is probably not worth doing for one call. A test should build the dialog under a light and a dark palette and check the resulting colour. It should also check that the font's family matches the dialog's and that underline is set.